The exported selection headers still declare a large set of double-underscore SEL__ helpers. These cover highlighting, candidate sorting, scope push/restore, type-row marking, toolbar layer and category widgets, and a few other internals. Each header also pulls in the umbrella sel.h. As a result, clients see and can link against internals the library treats as private, and every includer recompiles when any selection detail changes. I want this header to expose only the supported interface and to depend on the narrower selection model header. Nothing a client legitimately calls should go away.

This header sits under the KVUI_EARLIER_API guard and declares, with KVUI_EXPORT, a mix of things. Some are real entry points: the persistent-selection mode functions, pers_ctx_snap_cand_cb, SEL_scope_restore_s, the SEL_enable_* filter shortcuts, SEL__ask_toolbar_state and its name, and type_update_cb. The rest are internal helpers whose double-underscore names already say "private". That second group includes SEL__single_highlight, SEL__add_nearest_candidate, SEL__count_handles, SEL__move_type60_last, SEL__push_scope_with_restore, SEL__restore_scope_on_error, SEL__mark_types_from_filter, the layer combobox callbacks, SEL__colour_masks_differ and SEL__ask_layer_value. The header also includes sel.h, which probably drags in far more of the selection module than these declarations need.

The cause is that the public header doubles as the module's internal header. Every helper the implementation files share ended up exported. That widens the ABI surface the library has to keep stable, and it invites outside code to depend on sorting or highlighting details. The same pattern shows up in the sibling headers for pick geometry, logging and printing, and the pick maps. All of them carry SEL__ declarations such as SEL__log, SEL__print_sel_list, SEL__model_to_pick_space, the depth-check helpers, SEL__multi_list and SEL__poly_list, plus internal structs like SEL__polygon_s and SEL__pick_list_s.

I will remove the internal declarations from this header and switch its include to sel_model.h. I am not just dropping KVUI_EXPORT and leaving the prototypes where they are, because that would keep the names visible to every client and keep the heavy include. The internal callers still need the prototypes, so the declarations probably belong in a private header inside the library that the implementation files include. I need to check each removed name's callers to confirm none live outside the module. The sibling headers get the same treatment. In the pick-maps header, SEL__area_test_context_s becomes a forward declaration, because SEL_CON_area_test_fn_t still takes a pointer to it while its layout becomes private.

Some things stay and need care. SEL_scope_restore_s remains exported, and its implementation presumably calls the scope push and restore helpers, so those must stay reachable from its definition. SEL_nearest_test_s and SEL_candidate_test_fn_t stay public even though the function that took them leaves. I keep them because a public type may still be used elsewhere. SEL__ask_toolbar_state and SEL__ask_toolbar_state_name keep their exports despite the prefix, since they appear to be called from outside. I need to confirm sel_model.h still declares everything the remaining prototypes use: tag_t, SEL_filter_s, KVUI_selection_s, SEL_selected_object_s and the SEL_filter_fn_t family. The cstdint include stays for the sake of other declarations, though it may now be unused here.

Beyond this header, every source file that relied on sel.h coming in transitively will need its own include. Any caller of a removed helper needs the private header. The export list or symbol map, if the build keeps one, should probably drop the removed symbols. The removed constants SEL__WAS_SELECTED_AT_CENTER and SEL__MEASURABLE_INT_FLAGS also need a new home for their internal users.

For testing, the whole module and its dependents should build cleanly with only sel_model.h reachable from these headers. A check on the library's exported symbol table should show the removed SEL__ names gone while SEL__ask_toolbar_state, type_update_cb and the SEL_enable_* functions remain. Existing selection tests for highlighting, nearest-candidate ordering, scope restore after an error, and layer filtering should pass unchanged, which shows the behaviour did not move along with the declarations.